The show's scene code hard-codes bar numbers all over the place. There are the title's last bar, the bar where the walkers' captions start, the first bar of the keep-walking captions, and the range of the greeting names. The tests keep their own copy of the whole bar-to-block table. Moving a scene now means hunting down every literal, and the copies can drift apart without anyone noticing. I want one place that says which bars each block runs on. Scenes and tests should get their numbers from there. Per-frame scratch and test-only reporting should also stop living in the show's persistent state.

Today the scenes header declares ShowState with more than the list handles and title stage. It also holds wall_cells, which the brick wall refills every frame, plus title_list_shown and credits_cloud_time, which only drivers and tests read. The header also declares reset_clock_a, reset_clock_b and an out-of-line read_song_bar. Bar numbers appear as literals in several places: last_title_bar = 7, keep_walking_first_bar = 56, and greeting bars 65–70. The test's blocks_for_bar is a chain of if statements that repeats the timeline.

I will have the scenes and tests derive their bars from core/show_bars.h, using bars_of(SceneBlock::…), scene_bars and last_song_bar. Intervals inside a scene become named constants, such as walker_caption_bars and keep_walking_caption_bars. The greetings' range becomes first-bar-plus-one through the wall's first bar minus one. A static_assert checks that this range gives exactly one name per list. The trace fields move into a separate SceneTrace so the show never reads its own debug output. The wall's cells leave ShowState. They become the output of fill_wall_cells(clock_b, span), which is pure apart from srand(1). That means a test can call it without a driver, the GL path, or mutating show. I could have kept the cells in ShowState and only documented them, but then the wall test would still need to draw a frame. read_song_bar becomes an inline relaxed load, so the header includes synth/synth.h and <atomic>. The clock resets move to core/scene_clocks.h, and this header includes that for existing callers.

Every user of show.title_list_shown and show.credits_cloud_time has to switch to scene_trace, including call_title_list, the test driver and the title-word test. The greetings file also picks up a shared gl_setup for its lighting. Whatever other code calls reset_clock_a/b or read_song_bar still needs a look to make sure the includes resolve.

Tests should build blocks_for_bar from scene_bars, returning the brick wall past last_song_bar. They should check that every bar up to last_song_bar has at least one block. Where a bar has more than one, its first block must be the arc swing or the greetings. The wall test should call fill_wall_cells with a buffer prefilled with −1, so it can confirm that every cell gets written.